The config defaults and the config loader read the CPU affinity of the process themselves. The runtime gets its processor list from the cli config code, so the dependency runs the wrong way. Filling defaults also depends on the machine it runs on: the default for endpoints.series_inflight changes from one host to the next, and tests can only compare against whatever the host reports. I want the config layer to be pure. Its callers supply the processor count, and config tests should give the same result on every machine.

Today the config source defines affinity_processors, which calls sched_getaffinity and walks every CPU_SETSIZE bit. It also defines available_processors, which returns that count or falls back to hardware_concurrency and then to 8. Config::with_defaults calls available_processors whenever endpoints.series_inflight is unset, and load_config calls with_defaults. Runtime::start includes the cli config header only to call cli::affinity_processors for thread pinning. So the runtime depends on cli, and the config defaults depend on the host. The tests reflect this: they compare series_inflight against available_processors() and can only assert that the count is at least 1.

I will move the affinity code into the runtime. The runtime keeps a local affinity_processors for pinning, and it gains a usable_processors function that counts with CPU_COUNT and keeps the same fallbacks to hardware_concurrency and then 8. On the config side, with_defaults takes a processors argument and fills series_inflight with it through the same fill helper as every other key, so a given value still wins. load_config takes the count and passes it through. I choose this over keeping a default argument or a global hook, because an explicit parameter makes each caller decide which count to use and keeps the config code free of sched.h and thread. build_runtime_config in the other file also takes processors and passes them to with_defaults. Every caller has to change: the main entry point, probably print_config_template, and anything else that calls load_config or build_runtime_config. I still need to check those callers.

The tests should use one fixed count, such as 13, that no real machine is likely to report by accident. They should check that series_inflight comes back as exactly that value, that a template written with it loads back equal to the defaults, and that an explicit series_inflight is kept.